The tests carry two hand-written copies of how a panel layout packs dots into bytes. Halves and pages put a column of 8 rows in each byte, and rows put 8 columns in each byte. One copy sits in the preview window test's PackedByte and one in another test's DotIn. They have to agree, and a fix to one can silently miss the other. The tests should take the layout description from one shared place. It must stay independent of the core's own walk, so the tests still check the core against something else.

PackedByte in the preview test works out the byte index and value that hold (x, y) from the layout by itself. For Rows it takes y times the rounded-up bytes per row, plus x / 8, and ORs in the eight dots along x. Otherwise it picks the column count (blockWidth for Halves, width otherwise) and the page count, computes x / columns * columns * pages + y / 8 * columns + x % columns, and ORs in the eight dots down y. DotIn in the other test repeats the same index arithmetic and also computes the bit. That is two copies of one description.

I will add a shared test helper, PlaceOfDot, in the test support namespace. It returns a BytePlace with the index and bit of a dot, and both tests call it. DotIn shrinks to one lookup. I keep PackedByte's role, the whole byte's value, but build it by asking PlaceOfDot for the bit of each dot that is on in the byte. I do not keep its separate bit formula, so the bit convention lives in one place. The dot at (x, y) sets the byte index. The eight dots step along x for Rows and along y otherwise. Rather than two loop shapes I use one loop with dx and dy and skip dots past width or height. That covers a partial last byte in a row and a short final page, which the old loops handled with their bounds.

The helper must not call into the core, so its comment keeps the "not by the core's walk" wording. Existing expectations should pass unchanged. Layouts whose width or height is not a multiple of 8 are the cases worth keeping in the tests.